Two tests check the same thing: a combo's drop-down list opens at its own field. Each spells out its own copy of the position rule and failure message. The copies can drift apart. The rule should live in one place so both tests judge list placement identically.

Right now comboListOpensAtItsField and popupsOpenWhereTheirWindowIs each check the list position inline. The list's left edge must be within 3 pixels of the field's left. Its top must be no higher than 60 above the field's top and no lower than 3 below the field's bottom. On failure each prints "list at x,y, its field at x,y". The tolerances and the message are duplicated word for word. A change to one test, for example widening the 60-pixel allowance for a list that opens over its field, would silently leave the other test stricter or looser.

I'll move the check into a shared test-support helper, listAwayFromItsField, under tests/support. It takes the list's top-left point and the field rect. It returns an empty string when the list sits correctly and the descriptive message otherwise. Both call sites then reduce to QVERIFY2 on isEmpty, which keeps the failure text in QTest output. A string return fits better than a bool, because a bool would lose the explanation. The helper must keep exactly the current bounds: 3 pixels horizontally, 60 above the top, 3 below the bottom. That way neither test changes behaviour. The build setup for both test targets probably also needs to pick up the new support file.